After statements run against a host (for example a CREATE, DROP or USE), the navigation tree does not follow what they did. Refreshing a host should update it in place instead of collapsing the tree. It should keep the user's current database and their expanded nodes and selection, so the tree stays a reliable view of the server.

Today the tree can only rebuild a host with RebuildHost, which reads the catalogue again and repopulates the nodes. Because the catalogue read itself makes databases current, a plain re-read would undo the user's USE. Expanded branches and the selection also go with the old nodes. So I want a RefreshHost beside RebuildHost. It records the expanded nodes and the selected node as caption paths below the host, not as pointers, because ClearHost frees those nodes. Then it calls a new TMySql::RefreshDatabases, which asks the server for the current database, reads, restores that database and marks it Selected. After repopulating, it replays the paths: a branch is expanded only if its whole path still exists, and the selection goes to the deepest node on its path that survives.

When statements only switched the database, a full re-read is too heavy. A static UpdateInUseLooks can just restyle the database nodes from their Selected marks after FollowCurrentDatabase. The host controller gains a Refresh handler and an AfterRun hook that the SQL-file runner calls with the combined statement effects. Tests should pin down that the current database survives a refresh, and that a dropped selected object falls back to its parent.